Drawing item names in the chart is slower than it needs to be when most names come from kept pictures. Each item's name currently switches the painter's pen to the name colour, even when the name ends up blitted from a cached image that never uses the pen. That pen change makes the painter do extra work when the next picture is put down, so a chart full of cached names pays for pen changes it never needed. Names should look exactly the same, just paint faster.

In paintItems, after filling the shape, I work out `colour` (the highlight text colour for a selected item, otherwise TextColourFor the item's colour) and call p.setPen(colour) right away, before deciding how the name gets drawn. There are five ways it can go. A single-line name that fits is put down either from m_cache->wholeName as a picture via drawAt, or straight with drawStaticText. Otherwise, an item whose area exceeds PaintCache::kMaxShapePixels gets drawText clipped to r. A smaller one uses a picture from clippedName, and if that gives nothing it goes to pad.draw. Only drawStaticText and drawText read the painter's pen. The cache calls and pad.draw get `colour` passed in explicitly. But a changed pen costs the painter work at the next picture drawn, so the early setPen slows down exactly the cached path I want to be cheap.

So I'll move setPen into the two branches that draw straight from the painter: just before drawStaticText, and just before the oversized-item drawText. The picture branches and pad.draw then leave the pen alone. I'd rather not compare the new colour with p.pen().color() and skip redundant sets. That still touches the pen state on every item, and it doesn't help the picture path, which shouldn't care about the pen at all. The braces and comments need updating to say why the pen is set where it is.

One thing needs a look: pad.draw and the cache's rendering into `p` may depend on the painter's pen having been set beforehand. They take `colour` as an argument, so probably they don't, but I should check. A test should pin down that the rendered pixels stay the same across all branches: selected and unselected, fitting and clipped names, multi-line names, oversized items, and runs with and without m_cache. It should also cover a first draw and a repeat draw.